Case-insensitive comparison of short texts is written out separately in several places: the command-line reader, the key-choice code and the options-file reader. The copies differ slightly, and each place has to maintain its own. I want one shared comparison that all of them use, so that matching stays consistent and the copies cannot drift apart.

Right now the command-line reader lowers the value of the full-screen option with its own local Lowered helper and compares the result to "scaled" and "switch". The key-choice code has a private SameIgnoringCase that compares through Upper. The options-file reader has another SameIgnoringCase that compares through a lowering lambda. All three do the same job: they fold only the ASCII letters A–Z and leave every other byte untouched. A shared function next to TrimBlanks and the other text helpers in Conversions fits best. It has the same name and signature as the two existing private copies, so their call sites need no edits once they include the header.

I drop Lowered outright rather than keeping it as a wrapper. This also avoids building a temporary string for each comparison. Upper stays in the key-choice code because other code there probably still uses it. That needs a look, and so does whether Lowered has any other callers in the command-line file. The header comment should say that only Latin letters fold. A test should check that "SCALED", "Switch" and "switch" are accepted, that texts of different lengths such as "scale" are rejected, and that non-letter bytes are compared exactly.